When the view is fitted with "Vista totale", zone labels can fall outside the canvas. This happens when full position descriptions are turned on, and also when the drawing is shown small. The extents are measured with default settings at one pixel per cm. The settings in use and the actual canvas fit are ignored. Fitting the view should keep every label and text whole on screen.

Today AggiornaEstensioneVista and DerivaStatoVista take only the state and the wall. They call EstensionePianta and EstensioneTavola, and those measure the drawing through Misura. Misura builds its own default Impostazioni at scale 1. Two things go wrong. First, the labels are drawn as the default settings write them, with the number only. With DescrizioneCompleta on, the real labels are longer and spill past the box. Second, texts keep a few pixels around their characters at any scale. A drawing fitted to a large box is shown at a small scale, so its texts take more cm than the scale-1 measure counted. The fix has to start where the extents are computed. That means passing the real settings and the canvas into the measuring functions, and measuring again at the scale of each fit until the box stops growing.

In this file I thread an Impostazioni and a Vista for the canvas through both functions and forward them to the extent helpers for every branch: the map frame, the sheet preview and the elevation views. The header comments need to say that the extents follow these settings and this canvas. Every caller of DerivaStatoVista and AggiornaEstensioneVista still needs a look, and each must now hand over the session's settings and canvas view. A test should load the sample wall with the full description on and drag a zone near an edge. Then, for each view, it fits the view to the extents and checks that every drawn text lies inside the canvas.